Loading part of a large PNG or WebP image, or loading one at a reduced size, still needs the whole picture in memory. For these formats Qt's readers decode everything first and only then clip and scale, so a request for a small region or a thumbnail of a huge image can fail with out-of-memory or be slow. Such requests should cost memory in proportion to the result. If this cannot be done, they should report out-of-memory cleanly. Other formats, pictures with orientation metadata, and whole-image loads should behave as they do now.

Today `ImageBox::load` works out the needed part of the file and the decode size inline. It maps the requested region from the turned picture back to file coordinates through `fileToTurned`, then calls `setClipRect` and `setScaledSize` on the `QImageReader`, then calls `reader.read()`. This is fine for formats whose Qt handler honours clip and scale while decoding, such as JPEG. PNG and WebP handlers in Qt decode the full image and apply the clip and scale afterwards. A region or thumbnail request on a very large file therefore holds the whole picture anyway.

I want PNG and WebP to go through our own decoders. Those decoders take the file-space region and the target size and produce only those pixels. To feed them I first split the existing computation into a helper. It returns the file region and decode size as a `DecodeTarget`, updates `wanted`, and returns nothing when the region misses the picture, which `load` still maps to `vberr::InvalidCall`. A second helper picks the path. It uses `decodePng` or `decodeWebp` from the picture decoders header, and otherwise falls back to the reader with clip and scale set. The target keeps the shrink-only rule: decode straight to `wanted` only when it is no larger than the region in both dimensions, transposed if the turn swaps axes. Enlarging still happens later from the decoded pixels.

I could instead keep relying on the reader and try to limit memory some other way. But the whole problem is that Qt's handlers for these formats don't stream, so nothing done at the reader level helps.

There are several edge cases. Qt applies a file's own orientation itself, and our decoders don't, so I only take our path when `reader.transformation()` is `TransformationNone`. Otherwise the clip rectangle, computed in file space, would be applied to an unturned image inconsistently. The reader has already consumed part of the file while probing size and format, so I seek the `QFile` back to 0 before our decoder runs. Our decoder may decline the file, which I expect to see as `taken` false, perhaps for an unusual PNG variant or an animated WebP. In that case I seek to 0 again and call `setDevice` on the reader so Qt starts fresh. If our decoder reports out-of-memory, `load` returns `vberr::OutOfMemory` directly rather than sending it through `readFailure`, which would only guess from the header size. A failed seek gives a null image, so the existing null check still routes to `readFailure`.

When the header gives no size, nothing can be computed up front. That case keeps calling `reader.read()` unchanged, and the later check judging the file by what it held stays. With no region and no size, the target is the whole file at full size, so the reader path sets neither clip nor scale, matching today's behaviour. I need to confirm that `reader.size()` in the fallback equals the `fileSize` already read.

Besides this file, the decoders header and its `DecodeTarget`/`DecodeResult` types and `decodePng`/`decodeWebp` implementations have to exist, and the build probably needs libpng/libwebp linked. Tests should pin down several things. Region and thumbnail loads of PNG and WebP must give the same pixels as the old clipped-and-scaled read, within scaling tolerance, including with a rotation that swaps axes. A PNG with orientation metadata must still come out turned correctly. A file our decoder declines must still load via Qt. A region fully outside the picture must still give `InvalidCall`. Ideally, a huge PNG read at a tiny size should succeed where a full decode would exceed the allocation limit.